When an exchange fails (it times out, meets a line error, or its reply is rejected), the controller's reply, or the rest of it, can still arrive after the driver has given up. Frames carry no address. If those late bytes come in just as the next request goes out, they can be taken as the next point's reply and stored into the wrong point. After a failed exchange, the next request should wait until the line has been quiet long enough. Late bytes arriving during that wait should be dropped, and the number dropped should be visible.

Today PortPoll, just before writing a frame, calls DiscardStaleInput to throw away whatever is queued, and only checks the result for CE_DEVICE_GONE. That does not help when the late reply lands a moment after the write, or is still trickling in as the frame leaves. I want the driver to hold the frame after a failed exchange until the line has been silent for a quiet time. I would rather do this in the driver than delay the next request by a fixed amount in the protocol layer, because only the driver sees bytes and line errors arriving. I plan a PortRequireQuietLine call, made before the transfer is cleared. The quiet time is the failed exchange's reply limit, but never less than 3.5 characters of 10 bits (35 bit times) at the current baud, converted to whole polls at two polls per millisecond and rounded up.

While the wait is active, each poll's discard decides what happens. Any dropped byte or line error resets the silent count. The frame leaves on the poll after quietPolls_ silent ones, which is the same convention as the reply limit. DiscardStaleInput now counts the bytes it drops into a LateBytesDropped counter. A good exchange sets no quiet time, so its next frame goes out at once. A baud of 0 gives no character floor.

The test runs several speeds: at 38400 a reply limit of 34 gives 34 polls, and a limit of 1 is raised to 2. At 1200 the wait is 59 polls and at 300 it is 234. Each case fails an exchange, starts the next send, and injects three late bytes. The test then checks that no frame is written through quietPolls + 1 polls and that it goes out on the next one. It also checks that three bytes were counted as dropped, that the line queue is empty, and that the frame after a good exchange goes out without delay. The receiver tests also need updating: a retried read now goes out only after the quiet wait.